Scalar user-defined functions do not accept table-valued parameters. A function declared with a parameter of a user-defined table type cannot be called with a table variable, because every parameter is declared and assigned as a scalar. Such a call should work: the table variable passed in should be readable inside the function body under the parameter's name. Any other argument, such as a number or a string, should fail with error 206, "Operand type clash: X is incompatible with <type name>", as SQL Server reports it.

Right now `call` walks the header's parameters. For each one it does `parameters.declare` with the declared type and then `parameters.assign` with `argumentValue(argv[p])`. That works for scalars. A parameter whose type is a user table type has no scalar value to hold, so the body cannot see the caller's table through it. Procedures are getting the same treatment in their parameter binding through `UserTypes::isTableType`. Inline functions are getting it too: they create an empty table of the type while their RETURN query is read. Scalar function calls need to match.

The argument reaches the function as an ordinary sqlite3 value. I am relying on the call's translation (userFunctionArguments) to pass a table variable as the name of its backing table, a string starting with "kv_temp.". I still need to check that this holds. So when a parameter is a table type, I read the argument. If it is a QString with that prefix, I lend that table to the parameter with `parameters.lendTable`, passing the name, the parameter's `userType`, and the same `-1 - p` ordinal and line 0 that the scalar path uses. Lending the table means no copy is made and no drop is owed afterwards.

Any other argument raises 206. The source type comes from the sqlite storage class: "int" for integers, "float" for floats, "varchar" for everything else. The target name comes from `UserTypes(context.db()).find`, with an empty string if the type is not found. This mapping is coarse, so a blob or NULL reports as varchar.

Tests should cover three things. First, a function that counts rows of its table parameter when called with a filled table variable. Second, the 206 message for an integer literal and for a string literal. Third, that scalar parameters on the same function still bind as before.